The instrument simulator's IRAM and XRAM behave unlike the real instrument. They stay blank from construction, and a power cycle leaves them as they were, although the firmware's start-up fills both from the settings. Reads past the end of either RAM are not wrapped: the firmware's 8-bit pointer wraps an IRAM dump from 255 to 0, and the XRAM decoder ignores address bit 15. The frame log also says nothing when the echoes-stop-after fault starts withholding echoes, or why a power cycle happened. Make the RAMs match the hardware and make both events readable in the log.

Right now the constructor fills internal NVM, EEPROM and flash from the factory image and never touches IRAM or XRAM. `powerCycle()` resets the link state (mode, resync count, NMEA stream, one-shot fault bookkeeping) and logs a bare "power cycle", with the memories left as they are. `space()` wraps both RAMs in a plain `MemorySpace`, so a read past their size is treated like any other unmapped read. A session built on this sees a fresh instrument with empty RAM, and a dump that crosses the end of IRAM does not return what the firmware would.

I split `powerCycle()` in two. A `restartLink()` does only the link and fault reset, and a `startRam()` refills IRAM and XRAM through the start-up helpers, which use internal NVM (and EEPROM for XRAM). `powerCycle()` calls both and logs an optional cause. The constructor calls `startRam()` after the factory fills, because the start-up contents depend on them. The split matters for `loadState`: it must keep the saved RAM so a session resumes, so it calls `restartLink()` rather than `powerCycle()`. The disconnect command zeroes the RAM, so I add a `clearRam()` for it as well. For addressing, I mark IRAM and XRAM as aliased in `space()` rather than masking addresses in each read path. That way the read code can ask the space how it decodes and say so in its log note.

On the echo fault, `feedWriteData` returns an empty answer once `m_echoesSent` reaches the limit, and nothing is logged. I log the withholding once, guarded by a flag. The header describes it as once per write frame, so it probably needs resetting when a write starts; that still needs a look, since `restartLink()` resets `m_echoesSent` but not this flag.

Tests should pin down several things. RAM holds start-up contents after construction and again after `powerCycle()`, even if it was changed in between. Disconnect leaves both RAMs zeroed. Loading state keeps the saved RAM. An IRAM read starting near 255 wraps to 0, and an XRAM address with bit 15 set reads the same as without it. The withheld-echo line appears only once for a long write, and a power-cycle cause appears in the log text.